Every harness that drives osprel in-process (this test, the road fuzzer, the parser fuzzer, the parse tests) carries its own copy of the same setup. That setup installs an exception-throwing exit hook and turns on live-node tracking. Running osprel also means building an argv, resetting settings and catching the end of a run. The copies should be shared, so that a fix made in one place reaches all harnesses.

Today this test defines its own RunEnded struct and throwOnExit. It installs the function as corvel_exit_hook and calls trackLiveNodes. Then, for each model, it prepends "osprel" to the arguments and builds a null-terminated char* vector. It resets settings to a fresh DriverSettings, sets decision_limit, and calls runOsprel inside a try. On a caught RunEnded it records the status and calls releaseRun. The road fuzzer repeats all of this nearly line for line, the parser fuzzer and the parse tests repeat the hook-and-tracking setup, and the parser fuzzer uses a differently named ModelRefused struct.

I want the hook-and-tracking setup to be one call, tovi_frontend::endRunsByException. I want the run itself to be runOsprelInHarness, declared next to releaseRun. The caller passes the options without the program name, and the function adds "osprel" itself. It catches a shared tovi_frontend::RunEnded and resets settings itself, so the tovi_bmc_options.h include is no longer needed here. Returning the status after releaseRun keeps the existing behaviour: the next model starts clean, and the LSan check in the child still catches leaks. The test should still print one "ended with" status per model, with the same values as before.